Opening a write transaction while another is already open on the same connection does not work today: the inner one starts a fresh transaction. A nested transaction should instead undo only its own work when it is not committed, leaving the outer transaction free to go on and commit. Helpers that guard their own writes can then be called from inside larger operations.

Right now Transaction's constructor always calls begin(), and its destructor calls rollback() unless commit() ran. A Transaction nested inside another therefore asks the engine for a second BEGIN. On failure, the inner one's rollback throws away the outer transaction's work as well, and the outer one is left holding a transaction that no longer exists. I want the connection to know how many transactions are open, so I add a private depth counter to Connection, make Transaction a friend, and expose the counter read-only through transactionDepth(). Each Transaction records its level when it is built. Level 1 keeps using begin, commit and rollback. Deeper levels use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, with a name built from the level, so both engines share the same SQL.

The destructor has to stay noexcept. A failed rollback to a savepoint is caught and logged with qWarning, and RELEASE follows the ROLLBACK TO so the savepoint is cleared too. The depth is reset before any engine call, so a throwing commit still leaves the counter right. Tests should cover three cases: an inner rollback that keeps the outer writes and lets the outer transaction commit, an inner commit that is undone by an outer rollback, and transactionDepth() returning to zero afterwards.